Importing a playlist can fail with a message that names the wrong problem. A .m3u8 saved as broken UTF-16 says it is "not valid UTF-8", and a UTF-8 playlist with a stray NUL byte is called an invalid encoding. Each failure should name what is actually wrong. Playlists that write network shares as file:////server/share/x open as a path on the current drive instead of the share. A multi-gigabyte file is read into memory before anything checks it, when it should be refused at once with a clear message.

ReadPlaylistBytes opens the file, reserves the reported size only when it is below the string's max_size, and then reads to the end in chunks with no upper bound. The decoders later take the whole buffer in one piece, and I expect they are limited to an int-sized length, though I still need to confirm that in the conversion calls. A huge file is read in full and only fails somewhere downstream, if it fails at all. I want a ceiling of INT_MAX bytes. A file whose reported size is above it is refused before any read with "The playlist file is too large." Because the loop keeps reading past the reported size when the file grows, I also check the offset at the top of each pass. The read stops there even if the first size said the file was small. A file of exactly INT_MAX bytes still passes, since both checks use a strict "greater than", and the reserve of size plus one still fits.

The messages come from ThrowInvalidEncoding(isM3U8), which chooses its text by extension and not by cause. It serves three different failures: UTF-16 with an odd length, UTF-16 with an unpaired surrogate, and decoded text that contains a NUL. So a bad UTF-16 .m3u8 reports itself as bad UTF-8, and a clean UTF-8 file with one NUL byte reports an encoding problem. I'll remove that helper. UTF-16 failures will say "The playlist file is not valid UTF-16." and the NUL check in ReadPlaylistText will say "The playlist file contains a NUL character." Both messages are the same for .m3u and .m3u8. DecodeUtf16 then no longer needs the isM3U8 argument. The UTF-8 and legacy decoders keep their own messages unchanged.

For URLs, NormalizeImportedPath tests "file:///" first. With file:////server/share/x it strips eight characters and leaves /server/share/x, which becomes \server\share\x, a rooted path on the current drive. I'll treat a fourth slash as the start of a share and let that case fall through to the host branch. That branch currently replaces exactly "file://" with two backslashes. It will instead replace everything from the scheme up to the first character that is not a slash. This makes file://server/x and file:////server/x, or more slashes, all resolve to \\server\x. If nothing but slashes follow, the whole string becomes two backslashes, which matches what bare "file://" produced before. I considered special-casing only the four-slash prefix, but skipping any run of slashes is simpler and also covers writers that emit five.

Some cases need care. "file:////localhost/x" now counts as a share named localhost rather than a local path. That is probably right, because the fourth slash already signals a UNC path. The drive-letter form file://C:/x is untouched because it never has a fourth slash.

The tests have to follow these changes. The fuzz test's expectations for UTF-16 input and for valid UTF-8 containing NUL must move to the new sentences. The foreign-playlist case table should carry one expected message per case, shared by both extensions, and gain a single-NUL UTF-8 case. The CLI import test should print each new message: a NUL in a .m3u, an odd-length UTF-16 .m3u8, and a sparse 4 GiB .m3u8. The sparse file is refused by its size without being read, so it needs a test helper that sets a file's length without writing the data.

I also want URL tests to pin down that file:////server/share/x and file://server/share/x both give \\server\share\x. They should also confirm that file:///C:/x and file://localhost/C:/x still give C:\x.